The header comment describing the outbox register has two rough spots. One sentence is wrapped badly, leaving a stray short line. The note on old Put lines without a rename field says they "flag nothing twice", which is vague. It should say plainly that this reading never sends a record twice.

This is a comment-only fix in the file's header. The paragraph on Put entries ends a line at "The entry goes", followed by "once its records are marked" on the next, so the sentence reads as if it ends early. I will re-wrap it into two even lines and leave the wording alone.

The other point is the line-format description. A Put line missing its rename field is read as "a rename was asked and its answer never came". The comment justifies that reading as the one "that flags nothing twice". "Flags" is unclear, because the real concern is duplicate delivery. I want it to say the reading sends no record twice, which matches the rest of the comment's talk about records being marked and not built again. No code changes, so no test is needed. The parsing of old lines stays as it is.